When a forward or correction button leaves a page, input that keeps coming spills onto the next page. A second Space or Return press, a held Return or a burst of clicks can trigger controls there. A held Return should press the button only once, the way a held Space already does.

Form1 builds Command1 and Command2 with createCommandButton. That is a plain QPushButton with autoDefault and default turned off, so Return and Escape never reach it as the dialog default. Return on a focused button, though, is not handled by QPushButton itself when autoDefault and default are both off: it passes the key on unhandled, auto-repeated KeyPresses included. So Return never presses these buttons, while a held Return's repeats after the page has changed fall on whatever now has focus. I am moving to a CommandButton subclass made through createButton in Controls.h. It takes Return or Enter with no modifier other than the keypad modifier, calls click() only when the event is not an auto-repeat, and accepts the event. Doing this in the button class covers both Form1 and QuestionPage at once. The old helper took a const char* name, so the call sites now pass QStringLiteral names.

The test should go over each page and button with a double Space, a double Return, a held Return sending repeats plus the release, and a four-click burst on one spot. The repeat input should be sent at a few pauses after the next page appears. The test should then check that only one page change happened and that no message appears.